Clicking a link in a help page that points outside the help file hands the address straight to the desktop, with no question asked and whatever its scheme: file, network shares, scripts, other help files. Only web and mail addresses should ever leave the help, and only after the player agrees in a question that names the address. Messages and questions should also show text from a help file exactly as written, as plain text, over the active window. Tests and embedding programs need a way to replace the question and the opening.

Today, whenever a link's scheme is not the help scheme and the link is not relative, `followLink` calls `QDesktopServices::openUrl` directly. That lets a help page open almost anything without the player seeing it. The only hook is the error reporter: `reportError` sits beside it at the top of the file, uses `QMessageBox::warning` with a null parent, and leaves the text format at its default, so a message that quotes a help file may be read as rich text.

I want the browser to go through one place for both the question and the opening. So I add a `LinkConfirmer` and a `UrlOpener`, each a function-local static held the same way as `ErrorReporter`, with setters where an empty function restores the default. `reportError` moves below the setters next to the new `confirmLink` and `openOutside`, and all three are declared in the header so the browser can use them. This is better than prompting inside the browser, because tests can then record the questions and the addresses and never open a real box or a real browser. The default question box uses plain text, is parented to `QApplication::activeWindow()`, and defaults to No, so pressing Enter does not leave the help. The warning box becomes a `QMessageBox` built the same way, also plain text.

The browser side still needs a check: it must resolve the link first, accept only http, https and mailto, and cut very long addresses in the question. A test should show that file, smb, ssh, javascript, data, ms-its, mk and ftp links never reach the question or the opener. It should also show that web and mail links are asked about and opened only when the player agrees.